Exported STEP and IGES files carry only the entities. Nothing records which plots produced them. That record of plot sources should travel with the stored geometry: cleared with it, swapped with it, and handed to the exporters. The process-wide database singleton should also go, so each session's host owns its database.

Today GeometryDatabase holds entities, screen marks, per-kind addition counters and a revision. The free function database() hands out one never-destroyed instance for the whole process. The header comment describes that instance as serving the Zlink's calls, the part file and the exports. To give exports the plot sources, I want that information to live alongside the entities. If it lived in a separate global, clear() would reset ids and entities while leaving stale plots behind, and swap() would exchange geometry without its provenance. So I am adding a plots_ vector of PlotSource, with const and mutable accessors. clear() empties it and swap() exchanges it, and I am updating the doc comments on both to match.

I am dropping database() because the Host in core/host.h will hold the instance. Every caller of database() probably still needs a look and must be moved to the host's instance. write_step and write_iges gain a plots parameter. The module table layout changes with them, so kTableVersion goes to 2 and a stale libqxocct.so is not called with the wrong signature. Tests should check that clear() leaves plots() empty and that swap() moves plots in both directions along with the entities.